Stopping a stepper motion from the approach menus depends on a global abort flag and on pumping the window's message loop in the middle of a command. That is fragile. An Esc during the fast phase of an automatic approach has to be caught by reading the flag back, and the abort hook in the test double has to imitate the message loop. The operator's stop should work the same way for approach, retract and user steps. Each command should continue only after the previous motion has ended, with nothing re-entering the message loop. The tests should still cover an Esc in the fast phase and an Esc partway through a run of user steps.

At the moment the approach commands set `AbortFlag` and call `ProcessMessages()` so that a running approach notices the stop. The test fake copies this. Its `AutoApproach(true)` sets `AbortFlag` when `EscInFastPhase` is on, and its `ProcessMessages()` sets the flag once `Steps` reaches `AbortAfterSteps`. The commands read the global flag afterwards. Because of that, the fake models "the operator pressed Esc" only as a side effect on shared state.

I am replacing this with an interface that continues instead of blocking. The actions now provide `StopMotion`, `AfterMotion(then)`, `ApproachStopped()` and `Later(next)`, and the commands expose `Stop()`. The fake has to implement all four. `AfterMotion` runs `then` at once because no motion in the fake is ever asynchronous. `StopMotion` can do nothing. `ApproachStopped` reports a `Stopped` field, which `AutoApproach` sets to `fast && EscInFastPhase`, so an Esc in the fast phase still skips the full approach.

The subtle part is the Esc between user steps. Setting a global flag is no longer enough. The fake's `Later` has to act like the event loop delivering Esc: when `Steps >= AbortAfterSteps` and an `Esc` callback is set, it calls that callback, which in turn calls `c.Stop()`, and only then does it call `next()`. `Esc` is a `std::function` wired in the test, because the fake does not know about the commands object. The user-approach test keeps its expectations: exactly 3 steps, and the log ending with EngageZ then PowerOff. That pins down that the step which is already under way completes cleanly before the run stops. The fast-phase test must still see the full approach skipped, and the item must stay unchecked when `ApproachStopped()` is true.